Colour values across the renderer, HUD, front end and gameplay code are bare console attribute numbers such as 11, 12, 7 or 0x4C. A reader has to recall the 16-colour palette to know that 11 means light cyan, or decode the nibbles to see that 0x4C is light red on red. This makes the code hard to review and easy to get wrong when a colour is tweaked. Every colour should be expressed by name, including foreground-on-background combinations, while every screen looks exactly as it does now. No visual change is wanted.

The front-end file builds its screens from a block of constants. kFrontEndClear is 0, the banner uses 11 and 12, and the start line cycles through {10, 11, 9}. The config line blinks between 14 and 6, and the quit line is 7. The header is 11, and the selected and other preset lines are 10 and 7. drawTitlePage also puts literal 0 entries into its five-element colours array for the two spacer lines. None of these say which colour they are, apart from one comment near the banner. The other gameplay and render files have the same habit, and some of them use packed attributes like 0x70 and 0x1F where the high nibble is the background.

What I need is a shared header, core/colours.h, that names the 16 standard console colours in palette order. It also needs a constexpr helper, colour::on(foreground, background), that packs a background into the high nibble. With those, kBannerColour becomes colour::kLightCyan, kConfigLineOff becomes colour::kBrown, kQuitLineColour becomes colour::kGrey, and so on. The spacer entries in drawTitlePage become colour::kBlack. Those lines are empty strings, so their colour barely matters, but naming it keeps the array readable.

I could keep file-local named constants instead. That would scatter sixteen duplicates through every file and let them drift apart. Each file already has its own semantic constants like kSelectedColour, so the right layer to fix is the value on the right-hand side, not the names. The helper has to be constexpr, because its results initialise constexpr std::uint16_t constants. Its return type should make those initialisations compile cleanly in the uint16_t constant context.

The main risk is getting the palette mapping wrong. The names must follow the standard CGA order exactly: 0 black, 1 blue, 2 green, 3 cyan, 4 red, 6 brown, 7 grey, 9 light blue, 10 light green, 11 light cyan, 12 light red, 14 yellow, 15 white. Index 6 is brown, not dark yellow, and 7 is grey while 15 is white. For the combined values the order of on()'s arguments matters: 0x4C is light red on red, 0x71 is blue on grey, and 0x19 is light blue on blue. Every replacement has to evaluate to the same integer as before.

Besides the front end, the HUD, raycaster, bolt, scroll and sprite files need the same conversion and the same include. I will also grep for any remaining bare attribute literals passed directly to put or draw calls rather than through constants. Those are easy to miss, and whether any exist still needs a look.

For tests, a compile-time check is the cleanest. I can static_assert each named colour against its numeric index. I can also assert that on() packs the values exactly as the old literals did, with cases like on(kLightRed, kRed) == 0x4C, on(kBlack, kGrey) == 0x70 and on(kWhite, kBlue) == 0x1F. If rendering tests capture frame attributes, they should pass unchanged, because the output must be identical.